After sorting the history list, the window decides which rows are samples by their position. The user's own records that land in the first places get treated as samples and refuse drops. Samples that a sort moved further down accept drops as if they were the user's records. Drops onto rows should follow what an item is, not where it happens to stand.

Right now the acceptsDrop callback on both the title list and the value table refuses a drop only when the row is selected or when m_model->positionOfRow(row) is below m_items.SampleCount(). That assumes the samples fill the first positions. A sort by title breaks the assumption, because a user record like "Spring festival" can sit where the samples used to be, while "Sample 1" stands elsewhere. sampleSelected is changing alongside to ask each selected item IsSample(), and the drop check should use the same rule so dragging stays consistent with the guards. So I look up the item with m_model->itemAtRow(row) and accept only when it is non-null and not a sample. The null check also covers a row that has no item.

A test should sort by title and start a drag of a user record. It should check that a sample row gives dropRow -1 and that a user row further down accepts the drop.